Settings access is scattered today. Some code goes through a `SettingsStore` object, some calls free `readSetting`/`writeSetting` functions with raw string keys, and the About box gets the file name from a separate free function. We want one settings interface that the app, the tests and the benchmark all use, so that keys and file handling live in a single place.

Right now this benchmark harness builds its `SampleLetterWindow` with a `SettingsStore store` member and passes it into `Form1` alongside the messenger and the measuring automation. Elsewhere the code reads settings like the template path, save folder, date format and jail requirement through `readSetting` with string keys. The About dialog calls `settingsFileName()`. All of this depends on `LetterFields.h`. Moving these into a `Settings` type with named accessors, such as `field(i)`, `templatePath()`, `saveFolder()` and `fileName()`, means `Form1Services` now takes a `Settings`. So every place that constructs a `Form1` has to change together: `main`, the screen-fit and accessibility tests, and this benchmark.

I could keep the name `SettingsStore` and just add methods, but merging everything under one type removes the second spelling. For this file, the change is to swap the member and constructor argument to `Settings settings` and include `Settings.h` instead of `LetterFields.h`. I still need to check whether anything else here used `LetterFields.h`. The member order matters: `settings` is declared before `form`, so it is constructed first. The accessibility test already pins down that a field typed in the form is readable through `field(DateFieldIndex)`.